When a deferred script is running and the parser meets a script with defer (and no async) or a module script, that script runs right away instead of waiting its turn. It should join the deferred queue and run in order after the deferred scripts ahead of it.

Right now `scriptStep` treats a script as deferred only when `runningDeferred_` is false. So a module or defer script met while `runDeferred` is active takes the immediate path. That breaks the order that deferred scripts are promised. The old comment argued this case never arises, but a running deferred script can make the parser meet new scripts. I'll drop the `runningDeferred_` test so these scripts are always fetched now and appended to `deferred_`. The `while` loop in `runDeferred` checks `deferred_.size()` on every pass, so it should pick up the new entries.

The loop already copies each entry before running it. That copy matters more now. The list can grow during a run, and a script can turn the main queue through a synchronous request, where later entries' fetches complete. I'll update the comment to say so.

A new entry that has not arrived yet stops the loop. I still need to check that its arrival resumes `runDeferred`. A test should have a deferred script bring in another defer script and a module script. It should then check that both run after the remaining deferred scripts, in insertion order.